The ruin-and-recreate optimiser gives each worker thread a complete job object of its own. It builds that object against a dummy output path and copies the parts, loaded parts, gap, rotation number, turnover flag, plate and packing point distance into it one field at a time. The strip search does the same thing by hand. Whenever the job gains a setting, these copies can silently drift from it. Each worker should work on its own copy of the job's working layout only, and take every job setting from the one real job, so that threads always see the job exactly as it is.

Today `Worker` holds a `Nester` built with "/dev/null". It copies `parts`, `loadedParts`, `partGap`, `rotationNumber`, `bPartTurnover`, the plate and the PPD, then restores the given snapshot. In `run`, everything goes through that private nester. The grid search options come from `jobGridSearch(n)`. The memo and the packing length are reached through `SearchInternals`. Statistics come from `n.computeLayoutStatistics()`. `ruinAndRecreate` then parks the unmovable parts on the first worker's nester and takes the starting snapshot, length and spread from it. `StripEngine` repeats the same hand copy of job fields.

The root of the trouble is that the only mutable thing a trial needs is the layout. That means the parts' poses, the plate size, the packing-point grid and the search caches. The rest is job configuration. Copying a whole job to get a layout is wasteful. It is also fragile: any setting missing from the list is quietly left at its default in every worker. The header already describes `Layout` as an object that can be cloned, and the job now keeps its working parts in a `Layout` reached through `layout()`. So I give each worker `job.layout().clone()` plus a const reference to the job. Settings such as the rotation number and turnover are read from `job_`, and `jobGridSearch(job_)` builds the options. For statistics, a free function takes both the job and the worker's layout, because the numbers describe this layout under this job's settings. The memo and the packing length become plain members of the layout, so `search_internals.h` is no longer needed here.

I also considered giving `Nester` a copy constructor or a clone. That would still drag drawings, regions, progress and the output file into every thread, and it would keep the job/layout split blurred. Cloning just the layout matches how `gridSearch` is now written against a `Layout` in `grid_search.h`, so a worker can call it directly.

There are a few things I need to be careful about. `job_` is shared by all threads, so it may only be read, never written, while the workers run. The job must also outlive the workers, which holds because they live inside `ruinAndRecreate`, whose `nester` argument outlives them. The clone must carry the PPD and the grid, or `gridPoints(layout_)` and the search will disagree with `gridDistance_`, which is still taken from `job.packingPointDistance()`. `run` shrinks the plate with `setPlateSize` and restores the full length before the snapshot. That must touch only the clone, and the trial layout is still marked `packingPointsDirty` so the grid gets rebuilt after restore. The parking of unmovable parts and `spread` now work through `layout.parts()`, `isOnPlate` and `plateLength()` on a `Layout`, and the movable-index walk depends on the clone keeping the job's part order.

Other code has to follow the same split. `StripEngine` gets the same treatment and uses a combined `buildTrialVariants` for rotation and turnover. The layout commands reach the memo through `layout().searchMemo()`, and the job's `ensurePackingGrid` moves onto the layout. Other users of `SearchInternals` probably need the same look.

A test should pin down several things. With a fixed seed and thread count, the optimiser should produce the same best length and layout as it does now. The job's own layout should be untouched during the trials, apart from whatever result is written back at the end. Trials should still honour the job's rotation number, turnover and gap. Parts that cannot move should end up parked off the plate in the workers and never moved on the real plate.